The shared analysis code now lives under a core directory, apart from the CLI and GUI front ends. This file still includes its headers by their old, unprefixed paths. Those paths no longer resolve once the tree is reorganised. The includes should resolve under the new layout, and the file should follow the project's current formatting width.

Today this file pulls in analysis/batch_chain.h, analysis/macro_file.h and analysis/operator_chain.h by their old short paths. Those headers now sit under core/analysis, so the includes have to carry the core prefix to match the new layout. The CLI, GUI tests, the resultant selection dialog and the macro file header are all moving to prefixed paths like core/... and gui/... at the same time. I prefer prefixed includes over adding extra include directories to the build, because the prefix makes each header's ownership explicit. It also keeps the same-named paths of core and the front ends apart.

The other touched files also reflow long lines to a narrower width. So I wrap the readMacroFile call in runChainOnEvent onto a second line. There is no behaviour change: the macro file is still read, a failed read still returns false, and the loaded lists still go to the chain. The test is simply that everything builds and the existing batch-chain tests still pass.